The gallery builder can now make a thumbnail overview page (index.html) that links to every picture page, but the command-line tool has no way to ask for it. Users who build from the terminal should be able to turn it on with `--overview` and off with `--no-overview`, with the overview left out unless asked for. When it is on, the tool should behave like the window does. The dry-run list of files to be written should include the overview, the final report should give its path, and the overview should be the page that gets opened once the build finishes.

The command-line front end describes each switch in the `Options()` table. Each entry carries the text for the help column and a lambda that sets a field in the run request. Toggles come in pairs, such as `--web-copies` and `--no-web-copies`, each writing `settings.MakeWebCopies`. `ListWrites` prints what a run would write, in order: the style-sheet copy, the missing or stale web copies, then one page per picture. After a successful build, `BuildOne` prints one line with the number of pages, the number of copies and the path of the first page. If `host.PageToOpen()` is non-empty, it also tries to open that first page. Nothing here knows about the overview, so a terminal user cannot request it.

The gallery builder now honours `settings.MakeOverview`. It writes the overview after all the picture pages and offers to open the overview instead of `settings.FirstPageName`. The front end has to expose that setting and stay in step with it. I'll add an `--overview` / `--no-overview` pair in the same shape as the web-copies pair. The help text names index.html and gives "нет" as the default, so a build without the switch behaves as before. The lambdas just assign the field, so the later of the two switches on a command line decides, as with the existing pairs.

`ListWrites` should report the overview last, because that is the order in which the builder writes it. I'll take the file name from the overview module's constant rather than repeating the literal, which means including `gallery/OverviewPage.h`. For the summary, I'll keep two separate `fprintf` calls. I could use a single format with an optional tail, but separate calls leave the line without the overview exactly as it is today, and scripts that parse that output won't notice the new option.

For opening, I'll pick the page once, as the overview when it is made and the first page otherwise. Both the open attempt and the fallback message then use that path. The window opens the overview in the same situation, so the terminal should too. The fallback message keeps its existing wording and prints the chosen path.

Tests should pin the default: without either switch, the dry-run list ends with the last picture page, and the summary line has no overview part. With `--overview`, the list should end with index.html after the pages, and the summary should add "обзор:" followed by the folder and index.html joined into one path. `--overview --no-overview` should behave like the default. It is also worth checking that the help output shows the new pair next to the web-copies switches with the stated default.